Several GUI tests that save a CSV each drive Qt's save-file dialog with the same block of code: find the dialog, fill in its file-name field, press Return. I want that repeated driving written once in the shared test helpers, so the tests stay short and stay in step.

In at least three tests (the results window, the station results window and the station protocol CSV test's SaveCsvAs), the ModalDriver callback does the same work. It casts the modal to QFileDialog and asserts that the cast worked. It then finds the QLineEdit named "fileNameEdit", asserts it exists, sets the target path through QString::fromStdString, and sends Qt::Key_Return with QTest::keyClick. The test helper header already has small answerers such as AnswerPassword, so a function next to it that takes the modal widget and a std::filesystem::path fits there. Each call site then becomes a one-line lambda.

The helper uses gtest's ASSERT_NE, so it has to return void. A failed assertion only leaves the helper, not the test, but that matches what the inlined lambdas did before. The header needs QFileDialog and <filesystem> included. Behaviour must not change, so the existing CSV export tests are the check: they should still save to g1.csv and report through the message boxes.